When an engine runs many transfer lanes, the test proxy (MutatingProxy) can be handed socket descriptors numbered above 1024. It then fails or misbehaves, because its libmicrohttpd daemon waits on select(). The proxy has to keep working at high descriptor numbers so these tests stay reliable.

MutatingProxy starts its daemon with MHD_USE_THREAD_PER_CONNECTION and MHD_USE_INTERNAL_POLLING_THREAD and nothing that picks the polling method. libmicrohttpd probably falls back to select() in that case, and select() cannot handle a descriptor at or above FD_SETSIZE, typically 1024. Each lane holds several descriptors (elsewhere I count up to six per lane), so a test that opens many lanes can push the proxy's listening or accepted sockets past that bound. I am adding MHD_USE_AUTO so the library chooses poll() where it exists. That avoids hard-coding MHD_USE_POLL, which would break a build without it. I also put a short comment beside the flag saying why it is there.

The scripted test server starts its daemon the same way, so it needs the same flag. Separately, the lane count is being capped by the open-file limit. A test should open enough descriptors to go past 1024 and then check that a request through the proxy still succeeds.